When a remote starts with its chosen shoot folder missing, nothing is said until the next capture arrives. After a restart, nothing says that captures are still waiting in the fallback folder for a shoot folder that will take them. The crew should see at start what holds of the remote's own state.

Such a notice, once dismissed, should stay dismissed while the cause lasts, even across restarts. It should be told again only when something new happens: the folder comes back and goes missing again, or a new capture joins those waiting. Otherwise notices either go unsaid or keep nagging.

Today the controller reports a missing shoot folder only when a capture is filed. In `FilesKeptAwayFromTheShootFolderAreCountedAsFilesUntilItIsBack`, while the folder is still away, the band holds one notice: where the files went. A remote that starts with the bookmarked folder gone says nothing on its own, and after a restart the fallback folder can hold captures with no notice about them. I want the controller to say on start what holds. That existing test then expects two notices while the folder is away: one from the start saying the folder isn't there, and one saying where the files went. That count has to change with it.

The two standing facts are the chosen shoot folder being absent ("The shoot folder Shoot isn't there: captures are saved in Brindlecroft") and captures waiting in Unfiled. Both have to survive dismissal sensibly. The notice board already learns occurrences for camera notices: a notice told again with the same occurrence is no news, and a new one is. I would rather reuse that than invent a separate "seen" flag here. The folder notice gets an occurrence tied to this spell of absence, so it changes once the folder has been back and gone again. The waiting notice gets one tied to the captures being kept. For that I need `keepCapture` to hand back the kept path instead of a bool, so the controller knows which file it kept.

Dismissal has to outlast the controller, because the test recreates it through `MonitorController::create` and expects the dismissed notice to stay away. So what was dismissed has to be stored somewhere durable. Probably that is the defaults the library already uses for its bookmark, but that still needs a look. A check every stats interval must not re-post the notice either: it is said once, and after being dismissed it stays read while the cause holds.

Kept captures are retried after `keptFilingInterval` on a queue of their own, not on the main loop. The test therefore advances the clock and then polls `runPending` with short sleeps until the band settles. Several edge cases need covering. Retrying the same waiting capture must not bring a dismissed notice back. A second capture arriving, followed by a restart, must produce "Couldn't save 2 files from the cameras: kept in Unfiled until the shoot folder takes them", counting both. That same notice, dismissed, must stay read across the next retry.

To block filing I place a plain file named Brindlecroft where the library wants its folder, in a separate library rooted at `root / "blocked"`. That library outlives nothing the controller needs only if the controller is stopped and reset before it goes out of scope. Otherwise filing on the other queue could still touch it. For the folder case I rename the drive away right after it reappears, because the library may be making its day folder there meanwhile.

The test should pin down several things. The folder notice appears at start and only once over a stats interval. Once dismissed, it stays gone while the folder is still away and after a restart, and it returns after the folder came back and left again. For the waiting captures, it should pin down the first notice and silence on retry once dismissed. After another capture and a restart, it should pin down the counted notice and silence again on retry once that is dismissed. It filters to notices that stay, so passing messages do not disturb the comparison.